When the program is killed in the middle of saving a turn, half-written temporary files can stay next to the orders, the commands file and the recovery file. Opening that turn again leaves them lying there. Once the program holds the turn's lock, it should clean up what such an interrupted save left behind, so stale partial files do not pile up or confuse later saves.

Today TurnKeeper::Claim takes the turn lock through TurnLock::Take. When the holder text comes back empty, it clears heldElsewhere_ and returns TurnClaim::Held. It never looks at files left over from an earlier save that died partway. The file writers are being routed through a Disk object, so WriteRecovery, WriteFileAtomically, SaveHexData and the lock now all take one. The cleanup should go through the same Disk, both so tests can use a fake and so it matches how the temporaries are made. That means TurnKeeper needs a Disk& passed into its constructor, ahead of the recoveryDir it holds by reference. It keeps the Disk in disk_ and builds lock_ from it. disk_ has to be declared before lock_ so the member initializer sees it already bound. frmWinQZ passes its disk_ through to the keeper.

The cleanup must run only when the lock is really ours. Take also returns empty when the folder is empty or cannot hold a lock. So I check lock_.Holds before removing leftovers for orders.tmp, the commands file and the recovery path, which keeps a second program from deleting another writer's temporaries. Tests should pin down three things. Leftovers are removed after a held claim. Nothing is touched when Holds is false or the claim is refused. KeepChange writes through the given Disk.